When a command fails after the program has started, for example because memory runs out partway through an action, the message the user sees is only in English, whatever interface language is set. Users working in other languages get an untranslated notice at exactly the moment something has gone wrong. The two texts for this case, one for running out of memory and one that introduces the failure's details, should appear in every supported interface language, like the other texts kept outside the main translation list.

This file holds the kTexts table of OffListText entries. Each entry pairs an English source string with its translations in a fixed language order: Chinese, German, Spanish, French, Italian, Japanese, Korean, Dutch, Polish, Portuguese, Russian, Turkish, Ukrainian. The header comment lists what the table covers: the edit menu, the script picker, the print window, brush sheet errors, the script editor's refusals, and question-box answers. It says nothing about commands that fail after start-up, so the messages for that case probably fall back to English.

I'm adding two entries next to the script editor's memory message, which is closely related. The first is "Not enough memory to finish the last action." The second is "The last action failed:", which ends in a colon because the failure's own text is presumably added after it. The translations keep that trailing colon in each language's usual form. French gets a no-break space before the colon, written \u00A0, and Chinese and Japanese use the full-width colon, matching how the nearby entries handle it. I'm also updating the header comment so it lists what a failed command tells. A table lookup keeps these strings together with the other off-list texts, rather than spreading translations across the code that reports the failure.

The English keys must match, character for character, the strings the failure-reporting code passes to the lookup. That code still needs a look to confirm it actually calls the lookup and doesn't print a literal. Each entry has to carry exactly thirteen translations in the right order. A test should look up both keys under a few languages, such as French, to check the no-break space, and Japanese, and confirm it gets the translated text and not the English fallback.